When the desktop environment owns global shortcuts, the menus still show Pim's own preferred keys. The desktop may have given different keys, or none yet. The menu should show the keys the desktop actually assigned, using names like "Shift+Logo+7" or "Ctrl+Print". It should update whenever the desktop changes them. When a trigger can't be read as keys, or the desktop is unavailable, the menu should show no shortcut, because a missing shortcut is better than a wrong one.

Today `apply` in the GlobalShortcuts menu binding always sets the action's shortcut from `getShortcut(name)` and its `menuKeySequence()`. It re-applies only on the queued signal it already listens to. When a desktop service is present, that wish may not match what the desktop bound, so the menu lies. My plan is to branch in `apply` when `desktopService()` exists: take the desktop's trigger text for the name and turn it into a QKeySequence. I can't use the Shortcut model here, because the trigger is free text in the desktop's vocabulary. The desktop says "Logo" (and perhaps "Super") where Qt says "Meta", so I rewrite those case-insensitively and then parse with `QKeySequence::fromString` in PortableText. The parse is lenient, so I keep the result only if it has exactly one chord whose key is neither `Key_unknown` nor 0. Anything else, like "Press Hyper and Foo", gives an empty sequence. An empty trigger from an unbound or unavailable service also gives nothing. The binding also needs to listen to a desktop-shortcuts-changed notification on the Notifier so the menu follows rebinds.

The test installs a fake desktop service and starts with nothing bound, so the action has no shortcut. It then binds "Shift+Logo+7" and expects Shift+Meta+7. It rebinds to "Ctrl+Print" to prove the change propagates. It checks that nonsense text yields no keys and that going Unavailable clears the shortcut. It resets before and after so the service doesn't leak into other tests.